The rustworkx-ordered graph has strongly connected components and a topological sort, but no shortest-path lengths. Users comparing against rustworkx need a Python method `rx_dijkstra(source, goal=None)` that returns the same distances rustworkx's Dijkstra reports, with NaN for nodes it never settles. It should stop when `goal` is settled and raise the same ValueError messages for negative or NaN costs, but only for costs rustworkx would actually read. Tie order has to match as well, since it decides which nodes are settled before an early stop. Building the graph should also use less temporary memory.

Today `build_rx` builds two vectors of `Entry` records, each holding a row, a target and an edge index. It walks the edges from last to first, then runs a stable counting placement that also fills an `edge_of` array for each side. For directed graphs it inverts the succ edge ids into `slot_of` and composes `perm` from the pred edge ids. The cost column is filled afterwards through `succ_edges`. That is several edge-sized buffers only to carry edge identity through a sort. I want a placer that counts rows, computes prefix offsets, and then hands back the slot for each placement. Costs can then go straight into their slot as the edge is placed, and `perm[pred slot] = slot_of[k]` can be written in a single pass.

The ordering must not change. Placing from `k = m-1` down still puts the most recent edge first in every row. For undirected graphs the old code appended the in-entries after all the out-entries and placed them stably. I reproduce that by placing every out-edge first and then every in-edge whose endpoints differ. Each row's in-part therefore follows all of its out-edges, and a self-loop appears once. The counting pass has to skip self-loops in the in-part in the same way, or the offsets would be wrong. `slot_of` is only needed when directed.

For Dijkstra, `std::priority_queue` is not good enough. Distances alone do not depend on tie order. Once `goal` ends the search early, though, which tied nodes have already left the heap decides which entries are NaN. Tie order also decides whether a bad cost gets read before the stop. So I write a small max-heap under reversed score order that copies Rust's `BinaryHeap` sift rules exactly. A push rises only past strictly worse parents. A pop moves the last entry into the root's place, sinks the hole to the bottom along the better child (the right one on ties), and then lets the entry rise. Scores are never NaN, because costs are checked before they are added.

The search keeps a `score` per node, with NaN meaning unset so that an infinite score still counts as discovered. It also keeps `dist`, recorded when a node pops, and skips stale entries. A cost is read only toward a target that is not yet visited. `std::signbit` goes first, so -0.0 and a negative-signed NaN both report "Negative weights not supported.", and a plain NaN reports "NaN weights not supported.". The node is marked visited only after its edges are scanned, so a self-loop's cost is still checked. An out-of-range source gives an index error.

The binding fetches the cost column through `weight_slice`, checks the source against `g.n`, and runs the search with the interpreter detached. The header comment should describe these semantics, and the method needs a docstring and a registration entry.

Tests should cover several things. Equal-distance ties combined with `goal` should leave exactly rustworkx's set of non-NaN entries. A -0.0 cost should raise the negative error, and a negative self-loop on the source should raise too. A bad cost on an edge into an already visited node should not raise, and unreachable nodes should come back as NaN. `build_rx` row order, cost alignment and `perm` should stay as before for directed and undirected graphs with self-loops and parallel edges.